Streamed file writes, both plain ones and those limited to stay below a chosen folder, open the destination's folder by the name the page gave. The scope check never looks at where that folder really is. The `beneath` case needs the same treatment that ordinary judged writes already get: the chosen base and the destination are both checked on their real paths. Errors should also read as complete "Failed to write …" messages.

Today `find_place` handles the `beneath` case with three steps. It splits the path with `components_beneath`, opens the base with `open_folder`, and walks down with `open_folder_beneath`. It returns a bare folder and name, and no judge is consulted at any point. The non-`beneath` case already has `open_judged_parent`, which returns a `JudgedFolder`. So I am adding a sibling next to it that `find_place` can call, returning the same structure.

The base is opened with `open_resolved` and `O_PATH | O_DIRECTORY`. A link naming the base is acceptable because the user chose that folder. Its real path, taken from the handle through `real_path_of`, is judged before anything below it is touched. The folders under it are reached only through that handle via `open_folder_beneath`, so no name is looked up again. I then judge the destination as the folder's real path joined with the last component. Errors from splitting, opening and resolving are prefixed with `what` and the path, while the judge's own refusal passes through unchanged.

Callers in `TempFile::make`, `write_file_stream` and the admission code need a judge threaded through to them. Tests should cover four cases: a linked base whose target is allowed, a link below the base being refused, a destination outside scope being refused, and message wording that names the component at fault.